The 16-character bounds the writer puts into its output (the minx/miny/maxx/maxy placeholders, used for GML boxes and GPX bounds) sometimes come out in exponent form. For example, 0.000001 becomes "1.00000000000E-6". The schemas for those elements want plain decimals, so such files fail validation. Bounds should be written as plain decimals of exactly 16 characters whenever that is possible. Only values with more integer digits than fit should keep the exponent form.

Today FormatBound16 has one path. It lowers the precision of a general-format rendering until PadBound makes it exactly 16 characters, and the general format switches to an exponent for small and large magnitudes. PadBound also always adds a point when the mantissa has none. So a plain integer text that already fills 16 characters grows to 17 and gets rejected. Large values such as 1234567890123456 therefore drift into exponent form too.

I'm splitting FormatBound16 by magnitude. Below 1, a fixed rendering with 14 decimals fills the 16 characters, or 13 decimals when a minus sign takes one. Anything nearer to 0 than that simply becomes zero, which is an acceptable loss for a bounding box. From 1 up, I try plain decimal renderings at falling precision, the same loop shape as now, and keep the first one that pads to 16. The existing general-format loop stays only as a last resort for numbers with more than 16 integer digits (15 after a minus sign). For the plain-decimal loop to work on the 15- and 16-digit integers, PadBound must return a mantissa plus exponent that is already 16 or longer untouched instead of appending a point. I'd rather keep that fix in PadBound than special-case it in the callers.

The test needs to pin several cases. Small positive and negative values should come out plain. A fraction that rounds up should give "1.00000000000000". The 15- and 16-digit integers should stay exactly 16 characters without a point. A tiny negative value should come out as "0.00000000000000" with no sign, and 1e38 should still use the exponent form. Because tiny values now round to zero, the closeness check needs an absolute floor next to the relative one. The placeholder-patching expectation also changes to the plain text.